When the program runs without a window, it reads the date once at startup and posts on it. A run started just before midnight that connects after midnight therefore posts the previous day. The posting date should be the day the connection step finishes, as the window's date picker does, and the clock should not be read at all when the connection fails.

Right now main calls today() and passes a CivilDate into runWithoutWindow. That value is fixed before readSettings runs, and before the connect and readPointsOfSale calls that may take a while. run.post then uses it via dateText(date). The window sets its date picker only after connecting, so the two paths can post different days around midnight. One option is to call today() inside runWithoutWindow just before posting, but that hard-wires the clock and leaves a test unable to watch or control when it is read. I'll take a std::function<CivilDate()> instead, call it only at the point of run.post, and have main pass today itself. The header then needs <functional>, and the comment should say when the clock is read.

The test should pin the timing. It should count the calls: exactly one on a successful run. Inside the callback it should query mon$attachments on the company database to confirm that one other attachment, the run's own, is already open when the clock is read. When the connection fails because of a wrong company, the count should stay at zero.